When a service event list is read and one entry has an unknown kind, that entry comes back empty, and so does every later entry up to the count. Each of them also writes its own "Unknown service event type" warning. A count of 65,535 in front of a single unknown kind byte therefore gives a list of 65,535 empty entries and a flood of repeated warnings. The list should instead end at the unknown entry, with one empty entry and one warning.

Today `Deserialize` for a `ServiceEventList` loops over the count read from the wire. When the kind is not known, it warns with the type and leaves the entry null. The reader is not moved past the unknown event; the test relies on it waiting there, at `2 + first.size()` bytes. So each later iteration reads the same kind byte again, fails the same way, and repeats the warning. The existing test shows this: a list of three with two null entries and two identical warning pairs. Nothing past the unknown kind can be read anyway, because its length is not known. Going on only repeats the failure, and the count from the wire decides how much output that costs. I want the loop to stop at the first unknown kind, with the list cut to the entries read so far plus that one null entry.

Throwing would also stop the loop, but the test expects the read to go on quietly with a null entry and a trace. I keep that. I also need to check that the list is not sized up front from the count, since a hostile count would then still allocate a large list. Cases to cover: an unknown kind as the first entry, and the reader staying at the unknown event. The test should pin down a list of two with one warning pair for the mixed input. It should also check that the bytes FF FF 04 give a list of one null entry and exactly two trace lines. The check that a single read empties the pointer it is given stays as it is.